The separator-scan check in this path fuzzer does not catch a scan that reads past the end of its input. It scans a copy of the bytes held by the library's string type, and that buffer probably has a terminator and maybe spare capacity beyond the input, so a small over-read stays in owned memory and goes unreported.

The vector scans are meant to never load outside their range, and the fuzzer should fail whenever one does. The 32-bit DLL's runtime-chosen scans are also going away, so the fuzzer should stop checking them.

Today `LLVMFuzzerTestOneInput` builds a `ZYLString` from the input first. It then runs `CheckSeparatorScans` over `path.data()` to `path.data() + size`. That function compares `zyl::scan::PastLastSeparator` against the portable scan in both word widths, and against `zyl::chosen::PastLastSeparator` under both `kBothAnswers`, from every start and to every end near the edges.

The range is correct, but the memory behind it belongs to the copy. A load a few bytes past `to` probably lands in the copy's terminator or slack, so ASan stays quiet. The SSE2 `NonBlankBits` that read all 16 bytes at `p` is exactly that kind of load. That helper and its `kOneStepShortTexts` switch are going away, and the SSE2 header now promises that no load leaves the range. The fuzzer should be what enforces that promise.

libFuzzer's own buffer holds exactly `size` bytes, so I'll run `CheckSeparatorScans` on `data` directly, cast to `const char*`. I'll build `path` only afterwards, for `CheckSplit` and the short-form query. I could copy into an exact-size heap allocation instead, but that adds a copy and buys nothing. Size 0 still works, since begin equals end and the loops simply see an empty range.

Because the runtime SSE2 choice for the 32-bit DLL is being dropped, the `scan_chosen.h` include and the loop over `kBothAnswers` go too. `Sse2Answer` leaves `fuzz_check.h`, and the header comment no longer mentions the DLL. What the fuzzer must pin down is that the library scan equals both portable widths for every start and end near the edges, and that any load outside the input trips ASan.